Many test files each define their own local ReadFile and WriteFile helpers, and the copies are written in slightly different ways. I want one shared test-support helper for reading and writing a whole file, used by every test, so there is a single definition to keep correct.

This test file defines WriteFile and ReadFile in its anonymous namespace. WriteFile writes the text through a binary ofstream. ReadFile opens a binary ifstream and streams rdbuf into an ostringstream. Other tests carry near copies. Some read through istreambuf_iterator instead, one takes an fs::path, two call it ReadAll and one of those opens the file without the binary flag, and one other test keeps its own WriteAll with trunc. Over time these copies drift apart. I plan to put one version of each in support/FileText.h under qgx::test and bring the names in with using-declarations. Call sites then stay untouched, and in the files that used ReadAll I rename the calls to ReadFile.

The shared ReadFile probably has to accept both std::string and fs::path, because the supervisor and service tests pass paths such as dir_ / "services/svcProbe/pid". I still need to check that. It should read in binary mode so that CR LF survives, since the log test splits on CR LF. The ReadAll that dropped the binary flag becomes binary, which is harmless on POSIX. A missing file should keep returning an empty string, because one loop polls ReadFile(notes_) until the file appears. The existing tests exercise this well enough.